The COLLADA benchmark's comments describe reader limits that no longer exist. The reader no longer caps instance_node nodes at 10,000; what instances make is now charged against the read's memory budget. The comments on the Diamond case, on bound-material instances and on refused documents should describe that budget, so that anyone reading the benchmark numbers knows what the reader actually does.

The reader now charges nodes made by instance_node, and copies of meshes and skins, against its memory budget, at kMadeNodeBytes of 1,536 bytes per node. The fixed kMaxInstancedNodes cap is gone, and so is its test. Three comments in this benchmark still describe the old rule. The Diamond/T description says its 8,191 instanced nodes sit "under the reader's bound of 10,000". At 1,536 bytes each, those nodes come to about 12 MB of the budget, and I'll say that instead. The comment in MeasureCollada about refused documents speaks of "past a bound"; it should say past the memory budget. The measurement itself stays as it is: a refused document is still timed, and its peak memory is still recorded.

WriteBoundInstances has its own comment, which says a node with its own material gets its own copy of the mesh. I'm rewriting it to say the nodes share the mesh and each lists its material. I still need to check the reader's material binding to confirm that it really no longer copies per material. If it does not share the mesh, the k = N case would measure something else, and the comment would be wrong. Only comments change here, so no test is needed. The benchmark's behaviour and its output stay the same.